The tests for the result lines are uneven. The nineteen-line case, with sixteen transit values and three export values, sits in its own hand-written slot that checks only lines 1, 16, 17 and 19, so the other fifteen lines can go wrong unnoticed. The 90-character row of equals signs is also built separately in two data functions. I want the full-page case covered the same way as the other rows, with every line checked against its expected text. The separator should be defined once for the whole file, so the tests are shorter and harder to let drift apart.

Today the row-driven test builds a result from a list of cells and an outcome code. It then compares each line from 1 onward with the expected list, and a missing entry counts as an empty string. Alongside it, sedicePiuTre builds its own cells: T1 to T7, then E1 to E19 whose values are their own numbers. It calls RigheRisultato directly and makes four spot checks: "a 1", "d 16", "e 17" and "g 19". The middle lines are never compared. Separately, the framing string of 90 '=' characters is declared locally in the data function for the result rows and again in stampa_data.

The cleaner route is to turn the nineteen-line case into one more data row. The row-driven test already compares every line, so it checks the whole page for free, and the separate slot goes away. I generate the cells and the expected lines in one loop instead of writing out nineteen literals. E1 to E19 keep their numeric values. The expected line i is a letter followed by a space and i. The letter comes from the sequence "abcdabcdabcdabcdefg": the four letters a to d repeat for the first sixteen lines, then e, f and g fill lines 17 to 19. That agrees with the four values the old slot asserted, so I am not changing the expectation, only widening it. The outcome is 0 and the row is not centred, like the other data rows with outcome 0.

The separator moves to an anonymous namespace at file scope, so both data functions share one definition. A file-level QString in an anonymous namespace is the simplest shared form here. A helper function would add nothing, since the value never changes.

Edge cases to watch: the indexing into the letter sequence must use i - 1, because the loop runs from 1 to 19. The row must sit in the data function before the plain-transit-error row without changing that row's expectations. Since the comparison runs through line 19, all nineteen expected entries must be present. An off-by-one would show up as a mismatch at either end, and that is exactly what the wider check should catch. Nothing outside this test file should need to change for this part. The neighbouring test files are being tidied in the same spirit, folding special-case slots into data rows.